The ITR-3 preview handles Part A-BS item 6 wrongly. That item holds the balances of a business that keeps no regular books: cash balance, stock in trade, sundry creditors and sundry debtors. The schema treats `NoBooksOfAccBS` as a single number, but in a return it is a group of amounts. The preview should print each of those balances on its own row, just as it already prints Part A-OI and Part A-QD item by item. Part A-BS's other items, such as loans and bank balances, should show their values correctly by number too, including negative amounts.

In the PARTA_BS record type, `NoBooksOfAccBS` is declared with Kind::Number. A return that actually carries that item holds an object with CashBalAmt, TotStkInTradAmt, TotSundryCrdAmt and TotSundryDbtAmt, so the preview cannot render those balances and probably mishandles the whole node. The fix is to declare a record type for item 6 with those four number fields and point `NoBooksOfAccBS` at it. I could special-case the value in the renderer instead, but that would disagree with the way every other nested node is described through RecordType. The record is the approach that fits the existing code.

The existing test, OtherInformationAndQuantitativeDetails, already builds a minimal return and checks Part A-OI and Part A-QD text. I'll widen it to cover Part A-BS and rename it PartAAccountsItemByItem, updating the leading comment to match. I'll give it a secured rupee loan with only FrmOthrs of 61000 and a total of 61000. The expected row checks that the absent "From Banks" prints as 0 and that the "C. Total (iiA + iiB)" line carries the supplied total. A bank balance of -2500 pins that a negative balance keeps its sign and thousands grouping, as -2,500.

For item 6, I'll set TotSundryCrdAmt to 18200 and CashBalAmt to 9100. I'll assert the rows "b. Amount of total sundry creditors 18,200" and "d. Amount of the cash balance 9,100". Those labels come from the form template, which still needs a look to confirm they are laid out that way. Stock in trade and sundry debtors are left out of the input, so the test also touches the case where only some fields of the record are present.